When a pawn that still waits in the start area can be moved, the only hint is a glow on the pawn. That glow sits on the seat's own coloured start disc and barely shows. The player may not see that bringing a pawn out is possible. When an entry is available, the start disc should be visibly marked so the move stands out.

Today GuidanceLayer takes a Scene that holds the guidance, the drawn pawn places and the dice. Its area() and paintEvent() glow the dice and each movable pawn, and nothing else. A waiting pawn is drawn on its seat's coloured disc, so a warm glow there is lost against the colour. The layer also has no way to know which pawns are waiting. So Scene gets a per-pawn waiting array. BoardWidget::placePawns fills it by comparing the model position against protocol::kStartArea for the highlighted seat. I keep that as plain data in the scene rather than having the layer ask the model. That way operator== still decides when the layer repaints.

The layer then draws a ring just outside the disc rim, built from geometry::startDiscCentre and kStartDiscRadius. It is a dark stroke under a white one that pulses with the level. The ring appears only when some pawn is both movable and waiting. area() must include the ring's rect too, or the ring would be clipped. The test builds two scenes, one with the pawn on the track and one with it waiting on the disc. It checks that a pixel just past the disc radius changes and gets lighter.